Patches can't play polyphonic parts today. A module runs once, so a patch fed by MIDI notes can only sound one voice at a time. Two things are wanted. First, a group of modules should be copied once per voice, with each copy driven by its own note. Second, the render command should accept a MIDI file through a `--midi` option, used in place of the file the patch's "midi-file" source names.

Right now `Patch::nodes` maps each module id to a single engine node, and the builder adds exactly one node per module. For voice chains, each module in a chain has to exist once per voice. Connections, pin values and automation all still look up modules through `nodes`. I keep that map as "the first voice's node" so all those lookups stay valid. Beside it I add `voiceNodes`, which maps a chain module's id to every copy it has, in voice order. Connections from outside a chain fan out to every copy, and outputs leaving a chain get summed. Both of those need the full list of copies.

I also add `midiFile` to `PatchOptions`. That lets the render command hand over a MIDI file in place of the one the patch names. An empty path probably keeps the patch's own file. A test should check three things. `voiceNodes` should hold one entry per voice. `nodes` should point at the first copy. A missing-file warning should appear only once per module, not once per voice.